The window's All button walks the position list with its own hand-written loop, while the core has a separate loop that cuts along a list. The two can drift apart, and the benchmark that compares the window's All with the core's loop ends up timing two different walks. One also hands the cutting code a single request bundle that mixes address texts, the data file and the output naming. All in the window should be driven by the same batch walk the core uses. Reading the addresses, opening the data file and cutting should be separate steps that One and the core share.

Today `cut_one` packs the data file path, both address texts, the prefix and the extension into one request and passes it to `carving::cut_piece`. That function parses the addresses itself, checking that Adress 1 is not negative and that Adress 2 is not before it, before it touches any file. `Button3Click` runs a `while (!run.batch().done())` loop. Each turn takes the next pair, writes it into Edit3 and Edit4, calls `cut_one`, moves the progress bar, pumps events and returns if the batch was called off. The core's list cut is a separate loop, so the window and the core each have their own idea of how to walk a batch.

I want the batch to own the walk. The window then gives it a per-piece callback that does only the window's part: fill the fields, cut, set progress and pump events. That body goes into its own member, `all_step`, which also takes the comment about events running between pieces, since that is where they run. I am not keeping the loop and calling a shared helper from inside it, because then the stepping would still be duplicated. The core side gets a matching loop for the benchmarks to call, so both benchmarks time the same walk. On the cutting side, reading the range, opening the data file and cutting become three calls. The range is read before the data file is opened and before anything is cut, so a bad address should still leave no empty piece behind. The piece code then needs only the prefix, the extension and the optional list file, and it can take the data file's path for its refusal message from the open descriptor.

The exits need care. The old loop returned when `cut_one` failed. Inside a callback I can't return out of the loop, so `all_step` calls `run.call_off()`, and after `run` comes back `Button3Click` checks `called_off()` and returns before touching progress or status. That matters because the window may be gone. This relies on the batch's `run` stopping once the batch is called off, which I still need to confirm in its code. A failed cut ends the run the same way an outside call-off does. Exceptions from the cut will now pass through `run`; how `RunningBatch` handles that still needs a look.

Tests should pin down several things. A `cut_one` failure partway through stops further pieces. Replacing the list or starting All again during event processing ends the run quietly. A bad Adress 1 or Adress 2 creates no piece file. A piece path naming the data file is still refused.